The PCM/FM combiner page's type up-down only picks a type locally, so the page can show a type the device does not have until Send is pressed. The type should go to the device when it is chosen, the same way the PSK and MHCPM pages already do it. Typing bandwidths and then changing the type or a toggle should not wipe those unsent edits.

Today CombinerGroup takes a liveType flag. PSK and MHCPM pass true, which binds the up-down to ChangeType and sends the type right away. PCM/FM passes false, so the up-down only writes the chosen name into IDC_COMBINER_TYPE, and AfterSend reads the type from the up-down position rather than from Comm().m_Combiner.type. That split lets the page and the device disagree. I'll drop the flag, always bind the up-down through ChangeType, and have AfterSend send the stored c.type with the edit bandwidths. The PSK constructor call becomes plain AddGroup<CombinerGroup>(), and so do the MHCPM and PCM/FM ones, and the PCM/FM comment changes with them.

There is a second issue. The live type and the toggles currently redraw the whole group through Redraw(), which would overwrite bandwidths the user typed but has not sent. So I'll split RedrawType and RedrawToggles out of Redraw and bind each rule to the narrow one. The test should change the type live, toggle real, type bandwidths, and Send. It should check that the type stays 4, real stays set, the typed SNR gets through, and phase 0 is raised to its lowest value.